The Modbus TCP slave spends a thread switch on every request. A connection's thread assembles the request, wakes the slave thread and then waits for the answer, checking every 50 ms whether its master is still there. An idle slave thread also wakes at least once a second. I want the slave thread to watch every connection of both servers itself, so requests cost no handoff and an idle server sleeps. Answers must still reach the master that asked, even while other connections close.

Today each connection's handler assembles bytes into its slot. AssembleInto returns a request number, and the handler calls NotifyWork and then waits on answer_ready, stepping every kAnswerWaitStep. The slave thread sleeps on the WorkSignal for up to kIdleWakeMaxMs. I will make the slave thread wait on all sockets at once. Each pass reads, assembles, answers and writes with WriteNow. The connection's thread only accepts the connection and, once DropConnection ends it, removes its slot. The slave thread is then the only reader. That is why a slot now holds a non-const Connection, guarded by IoLock and live.

The test AnAnswerStaysWithItsMasterWhenAnotherConnectionCloses breaks under this. It waits for Read_Packet to fill on its own, which no longer happens without a pass. It has to drive MBSlaveTcpPoll1 itself.

The case worth pinning is a slot that moves while a request is outstanding. Remove fills the hole with the last slot. So I use three clients. b sends first, then a closes, and I poll until the pass notices the close and SocketDevCount drops to 3, which moves c into a's place. Only then does c send. A further loop of passes gathers partial replies with short receive timeouts. b must get register 1 (0x0B) and c register 0, which I expect reads 0x0A, though the fixture's setup still needs a check. Together this shows that a moved slot keeps reading its own socket and that b's pending answer survives the move.